A tile's transparency and collision modes are currently plain integers. Any int can be passed to the setters, and nothing stops a caller from passing a transparency value where a collision mode is expected, or passing a number with no meaning at all. I'd like both modes to be distinct, strongly typed values that the compiler checks, so mix-ups fail to build. Callers will then have to name the mode explicitly. Saved tile records must still read and write the same plain integers as today, so existing files keep loading unchanged.

Right now a Tile keeps `transparency` and `collision_mode` as ints. Both `set_transparency` and `set_collision_mode` take an int. The first switches on the TRANSPARENCY_OPAQUE, TRANSPARENCY_AUTOMATIC and TRANSPARENCY_BITMAP constants. The second stores the value first, then returns early if it falls below COLLISION_NONE or above COLLISION_TRANSPARENCY. `make_collision_surface` also takes an int and compares it against COLLISION_FULL and COLLISION_BITMAP. It uses those comparisons to pick the fill colour and to decide whether the source column is offset by one or two tile widths. Nothing ties a given int to either mode family, so one kind of mode can silently be passed where the other is expected.

I'll introduce two scoped enumerations, TileTransparency and TileCollisionMode. The alternative is to keep ints with named constants or to use plain unscoped enums. Named int constants would still convert to and from int implicitly, and unscoped enums would still convert to int implicitly, so the compiler would catch far less. Scoped enums force an explicit cast at every point where an integer enters or leaves the type, and that is exactly where I want the friction. The enumerators must keep the same numeric values as the old constants. The file format and the existing numbering depend on that.

Inside this file the logic stays the same and only the spelling changes. The constructor's initial call becomes `TileTransparency::OPAQUE`. The switch cases and the equality checks use the scoped names. The range check in `set_collision_mode` can still use `<` and `>`, because relational operators work between values of the same scoped enum. That check still matters. A value cast from an arbitrary integer, for example one read from a file, can lie outside the named enumerators. In that case the mode is still stored but no collision surface is built, which matches what happens today.

Serialisation is the delicate part. In `save`, passing a scoped enum through fprintf's varargs for `%i` is not something I want to rely on. I'll `static_cast<int>` both fields so the written text stays two plain integers. In `load`, the parsed `numbers[4]` and `numbers[5]` are ints and need explicit casts into the enum types. The load path does no range validation, and it didn't before either. A malformed record keeps producing an out-of-range value. The only change is that this now sits inside an enum type.

Beyond this file, the header declarations of the two members and the three member functions need the new types. The enum definitions have to go somewhere that callers can include. Every caller that passed an int must now cast or name an enumerator. One test fixture builds four tiles from a loop index, using `i % 3` for transparency and `i` for collision. It needs `static_cast` to the respective enum. Any editor or UI code that sets these modes from a menu index probably needs the same treatment, and I'll have to search for those callers.

A test should pin down that a tile saved with each transparency and collision value reloads with equal values. It should also check that the saved text for those fields is still the plain integers the old code produced, so existing data keeps loading. It's also worth checking that each collision mode still yields the same collision surface contents. That covers full fill for FULL, the blit offset of one width for TRANSPARENCY and two widths for BITMAP, and that an out-of-range collision value is stored but builds no surface.